When the host starts playback with a count-in, so the song position begins before zero, a flammed hit on step zero must wait for the song's real start. Neither the hit nor its flam may sound during the count-in, and the flam must keep its usual offset after the hit. This case needs a test.

The timing tests already cover a host that starts at beat four: step zero plays at once and the sequencer then follows the host's position. Nothing covers a host that starts at a negative position with sync on. That case carries a risk. Step zero, or the flam that trails it, could be scheduled from where playback began rather than from where the song position crosses zero. A pending flam is especially exposed, because it is offset from its main hit rather than taken straight from the host's position. Whether the scheduler handles this correctly probably needs a look when the test runs.

I want a rig test with a snare on step zero only, a flam fraction of 0.252, sync set to 1, and the host started at -2.0 beats. The rig runs for 3 * 44100 / 2 frames in blocks of 256, so the hit and its flam can land inside a block rather than on a boundary. The test pins down exactly one 'p' event at frameAtBeat(2.0) and one 'a' event at frameAtBeat(2.063). Two beats after the start is where the song begins. The 0.063-beat gap is a quarter-beat step times 0.252. Requiring exactly those single frames also asserts that nothing fires during the count-in.